The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Some case labels share a line with their statements. Include ordering is arbitrary in places, and a few call expressions are wrapped by hand in odd spots. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. We want every file, including the simulated machine code, brought to one consistent style so that future changes show only real edits. Behaviour must not change.

In this file, `Machine.cpp` includes its own header first. Right after that it includes `sim/TrafficSection.h`, away from the other `sim/` headers that come later in alphabetical order. The accessor functions (`registry()`, `devices()`, `netConfig()`, `services()`, `system()`, `modules()`, `files()`, `clock()`) are each written as one-liners. Other spots are wrapped by hand in a way a formatter would not produce: the `stationAddress` validation in `loadProfile`, the `RegistryTree::applyProfile` call that checks registry values, and the directory list in `prepareDriveC`.

None of this is a bug. It is style drift. The same patterns appear in sibling files: one-line bodies in `SimSystemInfo` and `RegistryTree`, single-line `case` labels in `CardSetup`, and a misplaced `DeviceState.h` include. So the cause is a missing or unapplied shared formatting policy, not anything local to `Machine`. The fix is to settle on one configuration and apply it to the whole tree. That configuration expands short function bodies, puts each case body on its own line, groups and sorts project includes after the file's own header, and wraps at a fixed column. Hand-editing each file would just drift again.

I considered allowing short functions on a single line, since the accessor block reads compactly that way. But the `CableLibraries`, `SimSystemInfo` and `RegistryTree` one-liners would then stay as they are, and the rule of always expanding is simpler to state and enforce. I'll accept the longer accessor block. For `Machine.cpp` this means moving `TrafficSection.h` into the sorted `sim/` group and expanding the eight accessors. It also means re-wrapping the three long expressions so each breaks where the column limit demands rather than where someone once broke it.

I need to check edge cases. Moving an include after others could expose a header that relies on something included earlier. `TrafficSection.h` now follows `SimSystemInfo.h` and friends. Headers ought to be self-contained, but the build needs to confirm that. The include sorting also folds `<nlohmann/json.hpp>` into the standard-library block in a test helper, which is harmless but worth noting. Everything else is whitespace. The conditions in `loadProfile`, the directory set in `prepareDriveC`, and the accessor return values stay exactly the same.

No new test is needed for behaviour. The existing suite should pass unchanged, and a full rebuild is the real check on the include reordering. What should pin this down going forward is a formatting check run against the shared configuration. It should fail whenever a file deviates, so the tree stays uniform after this pass.